The native side is getting its own PDF writer. To embed Arial it needs the FreeType face behind each cairo face, and it needs every style (regular, bold, italic, bold italic) loaded. Today the font cache hands out only the cairo face, and only one style at a time, on request.

Right now ArialFaces::Get turns a weight into a bold flag, picks one of four slots by bold and italic, and calls LoadArial the first time that slot is asked for. LoadArial keeps the FT_Face only as user data attached to the cairo face, so that the FreeType face lives as long as the cairo face. The ArialFace struct never exposes it. A PDF writer that embeds the font program or reads glyph data needs that face. So I'll store it in ArialFace as a forward-declared FT_FaceRec_* pointer. That keeps FreeType headers out of the header file. Ownership stays with the cairo face.

I'll move the slot logic into a private Load(bold, italic). Get becomes a thin wrapper that still uses the kBoldWeight threshold. All() loads every combination and returns faces_. A face that fails to load keeps null face and freetype pointers, so callers must skip those. Tests should check that All() returns four entries whose freetype is non-null wherever face is non-null, and that Get still returns the same slot it did before.